The server binary does almost nothing: it recognizes `-v`, prints the version, and exits with failure on any other invocation. It has to become the working crash-archiving daemon. It should accept `-c`, `-d`, `-f`, `-p`, `-v` and `-h`, load the configuration and register the archive command with the kernel's core_pattern. It should refuse to start if that registration does not stick. It should then detach, write a PID file, drop to the archive user and run its main loop, where a SIGHUP asks for a rescan. Until this works, crashes are never handed to the archiver.

Today `main` walks argv looking for the literal `-v`. If it finds it, it prints "1.5.18" and returns 0. Otherwise it returns 1. Nothing loads a configuration, touches the kernel or runs a loop, so the daemon cannot be started at all. I am replacing this with a real startup sequence. I keep the exact version string and the zero exit for `-v`, and I move option handling to `getopt` with "c:fdhvp:". `-d` implies foreground and also forces every stage's output to `KS_CF_SLAVE_OUTPUT_INHERIT`, so children write to the terminal while debugging. `-h` prints usage to stdout and exits 0.

The order of steps is the core of the design. `ks_cf_ensure` has to run before privileges drop, because the archive tree is created for the archive user and that may need root. Registration with core_pattern also needs privilege, so it comes before the drop too. The PID file is written after `daemon(0, 0)`, because the fork inside `daemon` changes the pid. `setgroups(0, nullptr)` runs before `ks_cred_suid` when we are root and the target uid is not 0; otherwise root's supplementary groups would survive the switch. Format templates are compiled last, after the drop. The defaults and snapshot stages use the letters "ceaSB", and the send stage uses "ceaPSB".

For registration I write "|command\n" to core_pattern and then read it back and compare. I don't trust the write's return value: the kernel can accept bytes and still store something else, or the file may not be writable. So a write failure only warns, and the read-back comparison decides whether we stop. The read buffer is 1024 bytes. A read that fills it entirely is treated as a failure, which leaves room for the terminator. Before any of this I check that the first blank-separated word of the command is executable. That way an unusable path fails at startup rather than at the first crash.

Signals need care. SIGCHLD and SIGHUP stay blocked in normal flow and are meant to be unblocked only during the loop's wait. That way a child exit or a rescan request interrupts exactly that wait and cannot fall between two waits. The SIGHUP handler only sets a `sig_atomic_t` flag. `ks_server_rescan_take` consumes it, and a callback registered with `ks_io_cb_add` runs after every wait. The actual rescan of the pending and sending directories is left as a placeholder in that callback for now.

Other pieces need a look. The header probably has to declare `ks_server_enter` and `ks_server_rescan_take`. The io layer has to supply `ks_io_init`, `ks_io_cb_add` and `ks_io_enter`, and has to unblock the signal set around its wait. The cf structure needs `daemon.stages` with `format`/`template_`/`output`, plus `archive.uid`, `gid`, `home` and `disabled`. Edge cases: a missing home directory (ENOENT) is tolerated silently, and `$HOME` falls back to "/tmp". The PID file's parent directories are created one by one, and EEXIST is accepted. A short PID write stops the daemon, because a partial PID is as wrong as none. Paths of 4096 bytes or more are rejected.

Tests should pin down several behaviours. `-v` prints "1.5.18" and exits 0, and `-h` prints usage to stdout and exits 0. With `-p` and without `-f` or `-d`, the file holds the pid of the detached process. A core_pattern that reads back differently from what was written makes the daemon exit 1. An archive command whose first word is not executable stops startup. One SIGHUP makes `ks_server_rescan_take` return true once and then false. With `-d`, every stage's output is inherited.